The MESSAGE save chunk's layout is defined twice today. The file that moves message text between the chunk and the story modes has its own copy of the entry count and entry size. It also reads entries back with its own offset arithmetic, yet writes them through a static method on the save part. The save part holds a second copy of the same constants. Writing and reading the chunk should share one description of its layout, so the two sides cannot drift apart. The mode code should also stop reaching into the save part for a pure byte-layout routine.

CModeSaveChunks::PutMessageChunk clears the body after the 32-byte savechunk header. It clears the smaller of the remaining size and kMessageEntries × kMessageEntrySize, which is 64 × 256. It then collects texts from either the select-message mode or the print-message mode and hands them to CSavePart::FillMessageEntries. GetMessageChunk computes each entry's offset itself as kHeader + i × kMessageEntrySize. It stops when an entry would run past the chunk, and passes each entry to SetMessageLine. CSavePart keeps its own kMessageEntries, kMessageEntrySize and kMessageTextMax (254) alongside FillMessageEntries. So the layout lives in two places, and only the write side is shared. This file also includes game/savepart.h purely to reach that static function.

I want the chunk layout in a small savedata-level unit next to savechunk: a messagechunk header holding kEntries, kEntrySize, kBodySize, FillEntries and an EntryAt helper. This header is a better place than CSavePart because the layout is a property of the save format, not of the save part's services. GetInfo in the save part is being moved off its local word helper onto named savechunk offsets in the same spirit. With the unit in place, the mode file drops the savepart include and its local constants. The save part drops its copies, its FillMessageEntries declaration and its definition. I'll need to grep for any other caller of FillMessageEntries before removing it.

EntryAt must keep the present bound exactly. It returns an entry's offset only when the whole 256-byte entry fits inside the chunk, and 0 otherwise. Zero can never be a real entry offset, because entries start after the header, so the loop breaks on it just as it breaks on the old at + kMessageEntrySize > size check today. FillEntries must keep the current behaviour: cut each text to 254 bytes, close it with two NULs, treat a null text as empty, stop at 64 entries or the first entry that doesn't fit, and leave entries past the texts untouched. The zeroing in PutMessageChunk and the RestoreSelectTexts call are unchanged.

The existing MessageEntriesAreCutAndCounted test covers this behaviour. It checks the 254-byte cut, the trailing NUL at offset 255 and the short chunk that leaves a partial entry alone. It only needs to call messagechunk::FillEntries and include the new header. A read-side case that checks EntryAt returns 0 for a partial final entry would pin down the bound as well.